On Wayland the quiz window gets its title bar from Qt's own client-side decoration, and that decoration always offers a maximise button. The window has a fixed size and can be neither maximised nor resized, so the button is wrong and misleading. Where the desktop draws no title bar, the window should draw its own above the play area. It should show the form's icon and caption, with minimise and close and no maximise. Close must close the window as the desktop's would. The play area should look and behave exactly as it does without a title bar.

Today FormView sizes itself to the zoomed client area with setFixedSize and maps twips to window pixels directly through toPixels and toTwips. The client area starts at the window's origin. On X11 and similar platforms the desktop draws the frame and honours the window flags, which leave out the maximise hint. On Wayland without server-side decorations, Qt draws its own decoration, which ignores that and offers maximise anyway. I can't fix that button from inside Qt's decoration. So the program turns the decoration off before QApplication exists, setting QT_WAYLAND_DISABLE_WINDOWDECORATION unless the user already set it, and the view draws a bar itself.

The cleanest way is to give the view a client origin. It is zero normally and a fixed caption height when the view owns its frame. Every coordinate mapping then goes through that origin: toPixels adds it, toTwips subtracts it, and the fixed size grows by it. Keeping the decision in a constructor parameter, with a default that asks the platform name, lets tests build either frame on any platform instead of depending on where they run. QuizWindow has to pass the parameter through, and main has to request the undecorated window before the application object is made.

There are edge cases. Presses on the bar must not reach the form logic, or a press there would start a drag at a negative twip position. They need handling of their own, with close unloading the form as the desktop's close would. A title or icon change must repaint the bar, not only set the window title. Label painting currently calls setClipRect and then setClipping(false). Once the paint event clips away the bar, that would throw the outer clip away, so it needs save/restore with an intersecting clip. The buttons look grey while inactive, so the bar needs a changeEvent for activation.

The test should open the window with the own frame and check the points that matter. The window is taller by exactly the caption height. The client area below the bar is pixel-identical to the plain window's image. The bar is light, and it has caption ink in the middle, ink in the close and minimise rects, and none where a maximise button would sit one slot to the left. The maximise flag is absent. A drag from a name to its country still places it through the shifted mapping. A press and release on the bar starts no drag. Clicking the close rect unloads the form.